Today the strokes can only be picked with --kit FOLDER at start-up. The Options dialog should let users choose recorded, synthesised or a kit folder strokes. A new choice should be heard at once, even mid-playback, without disturbing a one-run --kit when nothing changes.

Right now CMainFrame::OnViewOptions just runs COptionsDialog on m_settings, refreshes the Taal tree on Accept, and repaints the grid. Now that the dialog edits m_settings.strokes, two things go wrong if I leave it as is. The dialog would show the stored setting rather than what is actually playing when --kit overrode it. And nothing would switch the bank over. So before opening the dialog I save the stored choice and put StrokesInUse() into m_settings.strokes. Afterwards I compare against what is playing. If it differs, I call m_app.ChangeStrokes, which keeps playback going. If it is the same, I put the stored value back, so a one-run --kit never turns into the saved setting.

I don't check the dialog result for this. If Cancel leaves m_settings untouched, the comparison takes care of it. Tests should cover these cases. Opening and accepting with --kit and no change keeps the stored setting. Picking another kit calls ChangeStrokes and keeps that choice. Cancel changes nothing.